The drafts window (frmBozze) builds its scrolling list of rows by hand, on the orange background, inside its own constructor. Other windows that need the same kind of scrolling list would have to copy that code. A shared, reusable way to get this list is wanted, so every window looks and behaves the same.

Today frmBozze's constructor makes a frameless, widget-resizable QScrollArea. Inside it goes a QWidget named lstBozze, coloured black on Controls::orange(), and that widget holds a zero-margin QVBoxLayout, which becomes m_rows. The scroll area is then added to the outer layout with stretch 1. None of this belongs to drafts in particular: it is the standard look of a list on the windows' orange. The Controls namespace already holds the shared helpers for colours, fonts and placing controls, so that is where this should live. I'll add a function that takes the window, the outer QBoxLayout and the object name, and returns the rows layout. Taking QBoxLayout rather than QVBoxLayout keeps it usable with either direction of outer layout.

The header needs forward declarations for QBoxLayout and QVBoxLayout, plus a comment. frmBozze reduces to one call and no longer needs to include QScrollArea. Other windows with hand-built lists probably need a look too. A test should check that the widget named lstBozze is still findable, has the same colours, and sits inside a scroll area that stretches.